The command-line option code calls the same thing by two names: each TOptionSpec entry is a `spec` in some helpers and loops but an "option" in the prose around it. This makes the parser and the help-table code harder to read. One consistent name is wanted, with no change in behaviour.

Today the loops and parameters over TOptionSpec call each entry `spec`. That holds in FindOption, Works, TParse::WasGiven, SelectMode and TakeValues in the parser, and in TableOptions here, which builds the option table shown in the papers. Yet the comments and the error text talk about options: the error reads "cannot be combined with", and the table is "the option table". I am renaming the variable to `option` everywhere it names a TOptionSpec, including the comment above TakeValues.

This is a pure rename. No logic, condition or message text changes. In TableOptions, Name, ValueName and With are still read the same way, and the mode lookup through Modes() stays as it is. The one risk is shadowing or a name clash with something already called `option`. The loop bodies here only use `t`, `options`, `mode`, `name` and `mode_args`, and I still need to check the other touched functions for clashes. Existing parser and help-output tests should pass unchanged. No new test is needed beyond confirming the build and the current tests.